The perspective projection numbers (60° field of view, 0.2 near, 5000 far) are typed out separately in the text overlay, the window resize handler and the scene setup. Tweaking one place silently desyncs the others. Every projection should come from a single shared definition, so a change applies everywhere.

Right now drawText calls gluPerspective with the literals 60.0, 1.0, 0.2 and 5000.0. resizeView repeats 60.0, 0.2 and 5000.0, with an aspect of width / band.exactHeight. The scene file keeps its own private FIELD_OF_VIEW, VIEW_ASPECT (2.0), NEAR_PLANE and FAR_PLANE. Its comment says they describe the scene's and the overlay's projection, but drawText never uses them. Nothing forces the three places to agree.

I'm moving the shared values into a new scene/projection.h that all three files include. The text overlay's aspect of 1.0 and the scene's 2.0 differ on purpose, so I'm keeping them as two named constants, VIEW_TEXT_ASPECT and VIEW_SCENE_ASPECT, not one. resizeView keeps its computed aspect because it depends on the window size. The values must stay numerically identical (60, 1.0, 2.0, 0.2, 5000) so rendering doesn't shift. A test or a quick grep should confirm that no gluPerspective call still uses raw literals, and that the header values match the old ones.